Printing, copying or exporting the picture while the plot has keyboard focus takes the focus off the plot for a moment. Whatever the plot does when it loses focus then happens, which probably disturbs the keyboard probe and its sound. Making a picture should leave the plot's focus and probe alone.

Before painting the client area into a picture, `PaintClientArea` builds a `FocusSetAside` over the canvas's parent. If the focus widget really has focus, the guard takes that focus away so no focus frame ends up in the picture, and gives it back afterwards. Now that the canvas can hold focus for the keyboard probe, this moves focus off the canvas and back again. `HideProbe` keeps the mark only while `canvas_->hasFocus()`, so the mark and the probe's tone are probably what suffer.

The canvas draws its focus frame on the screen only, never into a picture, so setting its focus aside gains nothing. I give the guard a second argument, a widget to leave alone, and return early when the focus widget is that widget. It takes two arguments now, and I drop `explicit`, though `explicit` would still bar copy-list-initialization from a braced pair. Any other focused control is still set aside. A test should cover both cases: with the canvas focused, Copy Picture leaves it focused and the probe mark shown; with a spin box focused, its focus still comes back after the copy.